Some comment lines in this header run past the project's line length, and one comment breaks oddly in mid-sentence. The related view and test sources have over-long statements too. The wrapping should be made even, with no change in behaviour, so the files read cleanly and pass the formatting check.

The comment on RebuildGroupTable has one line that carries "an edit of the engineer's" and "Every valid blow is then in exactly one group" together, and that runs well past the column limit the rest of the header keeps to. The comment on MakeDefaultGroups has the opposite fault: it breaks early after "RebuildGroupTable);" and leaves a short orphan line before the movesAreEdits note. I refill both paragraphs to the usual width. The words and meaning stay exactly the same, and no declaration is touched. I rewrap by hand rather than run a formatter over the whole header, because that would probably churn unrelated lines.

The same kind of fix goes into the other files. The SetRow call in FillGroupTable gets wrapped. The find_if in the test gets wrapped. The if-with-initializer for the Save dialog becomes a plain declaration followed by an if, which keeps the condition the same. No test has to pin anything down beyond the existing suite still building and passing unchanged.